In the shipped plugin layout, the Presets panel's cloud upload and download buttons are missing or don't behave like controls. Clicking them should send a report to the host, like the other buttons do. Also, the first four panels should draw their background picture behind everything else.

Today the ClicksOnButtonsReportToggleStateOrZero test covers toggles and text buttons. It expects each click to produce a "Kqrv" report carrying the control's ID and either its toggle state or 0.0. Single-image buttons are not part of it. The shipped-layout tests currently expect every child of the Sounds and Edit Effects panels to be an ImageComponent. They say nothing about the cloud buttons on Presets. I want btn_cloudupload_program and btn_clouddownload_program built as single-image buttons at 40 by 40, each taking mouse clicks. I want each click to report the way a text button's does, with value 0.0, because a momentary button has no state to send.

On the report side, I'll probably reuse the path that plain buttons already use. That beats adding a separate callback for picture buttons. The builder also has to load real embedded pictures, so the layout tests can check image sizes, opacity, and that the panel backgrounds share one image. It also has to tolerate a missing BackgroundImage. The report test should click the upload button found through ui->singleImgButtons and expect exactly one trailing 0.0 report under its ID.